The workspace's working state is spread across the main window's widgets: the window boxes, the "write equations" checkbox, the list widgets, and a hidden colour list. The table window keeps its own copy of the data points. Graph marks can outlive the equation they were taken from, or end up on the wrong row after a removal. None of this can be tested without building the UI. I want the whole workspace held in one model that owns equations, window texts, options, data points and marks. Every open view should hear each change exactly once, and the model should be testable without widgets.

Today frmMain listens to its equation model through an applying_ flag so that ApplyDocument graphs only once. The six window boxes and chkEqu are wired directly to UpdateCaption, so the text in a QLineEdit is the only copy of the window. Equations are mirrored into QListWidgets, with colours parked in a hidden lstColor. The test file for this area only covers the document helpers: HasUnsavedWork, WorkspaceCaption and RecentFiles. Nothing tests what a change to the workspace does to the rest of the workspace, because that logic lives in slots.

My plan is to move the state into a Qt-free WorkspaceSession under workspace/model. It owns the EquationModel, the window texts, the last good GraphWindow, the options, the data points and the marks. Listeners receive a SessionChange value saying what kind of thing changed. I prefer a plain callback list over Qt signals for two reasons: the model then builds and tests with gtest alone, and frmTable can take a reference to the same session instead of keeping its own data. Notify iterates over a copy of the listener list, because a table closing may remove its own listener during a notification. frmMain needs a showing_ guard so that pushing session texts into the boxes does not echo straight back as edits. The lists become QListViews over a text model, and the hidden colour list goes away. The document helpers' header moves to document_state.h, so their existing tests need a new home. I still need to check where those tests end up.

Marks are the delicate part. EquationModel's listener carries no arguments, so the session keeps a snapshot of the rows before each change and diffs against it. A shrink by exactly one row is treated as a removal at the first index that differs, and marks below that index move up. Any mark whose row now differs in expression or condition from the snapshot is dropped. A colour change keeps the mark, and so does an edit that sets the text back to what it was. Marks pointing past the old rows are dropped. While a whole document is being applied, the diff is skipped and only the snapshot is refreshed.

The tests should pin exactly those rules. First, AddMarks drops a duplicate and a mark on a row that does not exist. Then each kind of change should leave the expected rows: a new colour, an edited text, an edited condition, a text set back to itself, a middle removal, removal of the last row, and an append. For notifications, each change should be heard once, in order. Setting a box to its current text should be silent. Apply should report only a document change and no separate equations change. Document should return what Apply took, marks included. After RemoveListener, the listener should hear nothing more.

For the window, I want the test to show that typing alone leaves the GraphWindow untouched until ReadWindow runs. ReadWindow returns an empty optional on success and an error text on failure. "-3.5" should read as -4, because rounding is half to even. A min/max pair that cannot draw should keep the last good window.

ShowWindow with steps should write all six texts, with the steps formatted as singles. The texts order is ystep before xstep, so the test should check that the boxes and the window do not get swapped. Graph().window should agree with Window().